When a standard form loses focus to another window, its deactivate handling never runs. A user who leaves the form still has it monitoring changes, as if it were in front. When the form's window is deactivated, that handling should run and change monitoring should stop.

The form's other everyday behaviours also lack regression coverage. These are opening, closing and emptying the datasets behind a given set of sources, and showing the logged-in user's name in the status bar on show. They need tests too, so later work on the form does not quietly break them.

TFormPadrao declares FormCreate, FormShow and FormClose overrides and has a FormDeactivate handler. Nothing ties FormDeactivate to the real window, though. The Qt peer gets activation events, but no event reaches our deactivate path. So MonitoraAlteracoes stays true after the user switches to another window. The monitoring logic itself is probably fine. The gap is that it is never triggered.

The narrowest fix is to hook in where the window is built. I'll override CreatePeer in TFormPadrao, call the TFormPadraoPrim version, and put an event filter for QEvent::WindowDeactivate on the widget it returns. FiltroTeclas.h seems to have a window-event filter helper I can use, which I still need to check. The callback should run FormDeactivate through RunGuarded, so an exception in the handler is probably handled like other form events and doesn't escape the Qt event loop. I could override a Qt event method directly, but these forms wrap a separate peer widget, so the filter on the peer fits the pattern better. The header needs the CreatePeer declaration, with a short comment, and the source needs <QEvent>.

The test has to drive real activation. After Show I call activateWindow and QApplication::setActiveWindow on the form's Handle(), then process events, and check that monitoring is still on. Then a second plain QWidget takes activation, and after processing events MonitoraAlteracoes must be false. That needs <QApplication> in the test. The first check matters too: activation alone must not switch monitoring off. The same test can check the status bar after Show. Panel 0 should read "Usuário" and panel 1 the NomeUsuario set on DM_Geral. I'll use a name with accents so encoding problems show up.

A second test covers the dataset helpers. FechaDataSetsDe with only Ds_Cidade must close CL_Cidade_ and leave CL_UF_ open. AbreDataSetsDe must reopen it with a RecordCount equal to a direct COUNT(*) on OXGLO.GLO_CIDADE. LimpaDataSets must leave CL_UF_, CL_Cidade_ and CL_Pessoa_ active with zero records, not closed. FechaDataSets must close all three.